Both set-up menus need a line at their foot that tells the operator how the last buzz-in was decided. The line should also be kept in the match record. Clearing a play screen should empty it. A menu that is created later should still show the current note, so the operator can always see why a player won the buzz.

Program holds the shared state that the play screens and set-up menus reach through, but nothing there keeps a note of how a buzz-in was resolved. I'll keep the current DecisionNote on Program and add showDecision. It stores the note, pushes its text to the Players4 and Players5 menus, and records a Decision event whose data is the note's details plus a "text" field. The push only goes to menus that forms.isLoaded reports as loaded, so it doesn't force either menu into existence. A menu built later has to read decision() when it is constructed, and the setup menu code still needs a look to make sure it does that.

clearDecision empties the stored note and blanks the line in both loaded menus. It returns early when the note is already empty, which keeps repeated screen clears cheap. I'm deliberately not recording the clear as an event. Tests should pin down four things: both menus show the text, an unloaded menu still picks the note up later, exactly one Decision event is recorded with its text, and clearing blanks both menus.